The labels in the main window's status bar (file name, page, AI status) show up in the normal bright text colour, not the dimmed colour the status bar is meant to have. This makes the status line compete visually with the real content. Their text should be dimmed like the rest of the status bar, while ordinary labels elsewhere, such as those in the side panel, keep the normal colour.

The stylesheet built in build_qss already gives QStatusBar the colour TEXT_DIM. The labels inside it still come out bright, though. The stylesheet's catch-all rule for every widget (*) probably sets the normal text colour directly on each QLabel. A rule that matches the label itself wins over the colour it would inherit from the status bar. So setting a colour on QStatusBar alone is not enough. I'll add a descendant rule, QStatusBar QLabel, with color %TEXT_DIM%. I could set the palette by hand on status_file, status_page and status_ai in MainWindow. But that would sit outside the theme, and any label added later would miss it. The descendant rule covers all status-bar labels in one place, next to the existing QStatusBar rule. I'll also note it in the comment at the top of build_qss.

The test should check the resolved palette, not the stylesheet text. After showing the window, each of the three status labels should report WindowText equal to ui::TEXT_DIM. To make sure the new rule isn't too broad, it should also find a plain label in the right-hand side panel, "Sufiks pliku:", and check that it still resolves to ui::TEXT. That needs QLabel and the side_panel header included in the test.